When an account is set to mark new mail or to apply junk rules, the mail list gives no sign of it. Every row looks the same, so nobody can tell which messages are new, which a rule has judged junk, or which rule caught them. There is also no count of either kind. I want the list to show a state column while marking is on, new rows in bold, junk rows muted, the rule's name in that column, and the ability to sort by it. Accounts with marking off must look exactly as they do today.

Today the model always reports five columns: number, size, date, subject and sender. data() draws each row from the mailbox entry and knows nothing of its flags. Rows are added, filled, removed and cleared, but there is no notification when the mailbox sets marks on existing entries. So even after the core sets new or junk bits, the list has nothing to repaint and nothing to count.

I plan to keep a copy of each entry's flags in Row_. That copy is filled from box_.Flags(i) when rows are added, and refreshed by a new EntriesMarked(first, count) that the form forwards from the mailbox observer. Alongside it I keep running totals, newCount_ and junkCount_, adjusted by a Count(marks, sign) helper on add, remove and mark, and zeroed on clear. This way the status-bar panel never has to walk the whole list. The extra column goes at index 5, and columnCount adds it only while marksShown_ is set, so a toggle reshapes the table while accounts without marking keep exactly five columns and the old headers. The bold font and muted brush are built once in the constructor and handed out as shared QVariants rather than rebuilt on every data() call. The state text depends only on the marks and the rule, so I cache it in a mutable map keyed by one 64-bit value instead of formatting it per paint. Rule names come through a callback set by SetRuleNames, because the model should not know where rules are stored, and it returns an empty name until someone sets it.

Sorting gets tag 5, which orders by the state text with empty rows last. The existing reorder logic that keeps the selection with its rows should be pulled out into ApplyOrder, so the text sorts and the state sort share it. Edge cases I need to handle: EntryRemoved must subtract the removed row's marks before erasing it, EntriesCleared must zero both counts, and a junk row that is also a friend must not count toward junk, since the sweep never deletes friends. Switching the shown flag must go through a model reset or column insert and remove, not just a flag flip.

The form then needs a hidden sweep button, a hidden counts label, a menu entry for sorting by state, and to call UpdateMarksShown when the tab changes while Idle. Tests should pin down the column count with marks on and off, the counts after add, mark, remove and clear, the friend exclusion from the junk count, the font and foreground roles, and that the state sort places unmarked rows last and is stable.